The Hint item in the Solve menu does nothing at all. It is listed, it is enabled in the right modes, and it is refused while busy, but choosing it neither tells the player anything nor marks any cell. The player should get the next step for the board as it stands. That includes a cell being typed into, which counts with what it shows. The step's wording goes in the status box and its cells are highlighted. The board itself must not change. The highlight stays until the next edit, the same way highlighted cells already behave.

Today the kCommandHint row in the command table points to notBuiltYet, an empty handler kept for commands that are still to come. The highlighting side already exists. highlightCells stores a set in state.marks.hinted and repaints only the backgrounds that changed, and per its header comment, edits to the board clear that set. The existing background test only reaches hinted cells by casting away const on window->state() and calling highlightCells with hand-picked cells 8 and 40. So it checks the highlighting machinery but never the command a player actually uses.

I plan to add a giveHint in the same file as highlightCells. It asks the core for a hint on seenBoard(desktop, state).puzzle, so a cell in the middle of being typed counts with what it shows. It puts hint.text in kStatusBoxId, builds a bitset from hint.cells up to hint.cellCount, and passes that to highlightCells. Going through highlightCells rather than writing the marks directly reuses the repaint of only changed backgrounds and the rule that an edit clears the set. A small hint handler then replaces notBuiltYet in the table. Nothing else uses notBuiltYet after that, so the stub and its comment can go. The header needs a declaration saying the function changes nothing on the board.

Next, the test should drive the real command instead of the const_cast. It also has to stop asserting the invented cells 8 and 40 as hinted. With kSingle, the first hint names cell 62, "r7c9: only 2 is left", so I add 62 to the sampled cells. I record the status box text after each hint. The focus, unit and same-digit expectations stay as they are, and only 62 carries H.

Several edge cases matter. Focus changes must not clear the highlight, so 62 stays H across leaving cell 0 and entering and leaving cell 1. Typing 5 into cell 1 clears it. A second hint after that edit still gives the same text and highlights 62 again. That shows the hint follows the board as it stands and that the typed cell does not break it. Show Candidates clears the highlight, as before. The final check that cell 67 is repainted stays. The test should pin down both the background strings at each step and the two status messages, so the wording and the cell agree.